The shared test fixtures in benchfw::testing, namely the resource-manager session, the resource string, the clean error reply and the identity reply, use plain lowercase names such as rm, resource, noError and identity. Test files also have their own constants like vi and images. These read like ordinary locals and collide with parameter names. All test constants should follow the project's k-prefixed naming for constants, so that fixtures are easy to recognise and don't shadow locals.

The test helper header defines four namespace-scope constants in benchfw::testing: the ViSession rm, the resource string, noError, and identity. openRm stamps rm onto its step. errorCheck defaults its reply to noError, and stateQuery defaults idn to identity. Because the names are unprefixed, test code that pulls in the namespace with "using namespace testing" sees bare names like resource and rm that look like locals. A test that wants its own variable called vi or resource would quietly shadow the fixture. The fix is a rename to kRm, kResource, kNoError and kIdentity, matching the k-prefix the embedded image sizes take as well (kSubAppImageSize, kMainAppImageSize). Adding a sub-namespace or wrapper struct would only add noise at every call site.

The rename has to reach every use. That means the default arguments of errorCheck and stateQuery, the body of openRm, and each test file that names these fixtures: the state and error-check tests, the run-frame tests, the openInstrument tests and the image tests. Those files also have their own file-local constants, the per-file vi sessions and the images table, which get the same prefix for consistency. Values and behaviour don't change. The compiler is the real check here: any missed use will fail to build, and the existing transcripts and stderr expectations should pass unchanged.